When the system cannot create another thread during a mail-queue pass, starting delivery to a server throws. The server is also left marked as running and counted against the concurrency limit, with nothing actually delivering its mail. Thread-creation failure should be survivable: messages stay spooled for a later pass, and the failure is logged.

Today StartServers walks pass.servers and, for each idle server with waiting messages, sets server.running, increments pass.running, and then calls pass.threads.emplace_back with a lambda that runs DeliverToServer. The std::thread constructor throws std::system_error when it cannot create a thread. Because the bookkeeping happens first, that exception escapes with the server flagged running and pass.running inflated. Whatever waits on or joins the pass probably never sees that slot finish. I'll move the thread creation before the bookkeeping and wrap it in a try/catch for std::system_error. On failure I write a level-2 entry with WriteMailLog and return rather than continue, since other servers would likely fail the same way.

If emplace_back throws, the vector is unchanged, so there is no stray entry to join. A test should force thread creation to fail. It should check that the server stays not running, that pass.running is unchanged, that one log entry is written, and that the messages remain queued.